The key-help overlay's title is set in the same plain font as the rows of keys beneath it, and nothing separates it from them, so the heading does not stand out. It should read clearly as a heading, visually set apart from the key list.

Right now draw_key_help centres key_help_title[lang] in font_arial16, the same font as every key and meaning row. It then steps y down by line + 6 and starts the list. So the title looks like just another row. I want it in a bold face and followed by a thin rule.

I'll take font_arialbd14 when it is loaded and fall back to font_arial16 when the pointer is null. That way a missing bold font still leaves a working overlay instead of crashing. After the title I move down by line and draw an hline from r.left + 24 to r.right - 24 in ink(117, 134, 51), a muted shade of the title's green. Then I move down 8 more before the rows begin.

That puts the rows 2 pixels lower than today: line + 8 instead of line + 6. I still need to check that the last row fits inside the panel's bottom edge. A test could check that the rule's pixels sit between the title and the first row.